When the service turns down a document's write during a send, for example with a 403 and a quota code, the sync state still ends as "enregistre". The user believes the work is saved when it is not. The state should read "refuse" and carry the service's refusal code. That lets the page show why, and the mark should clear once a later send goes through.

Today, `Synchro::repondre` handles any unexpected status by keeping the document pending and returning true. `terminerEnvoi` then sets the state to "hors_ligne" only when offline or when the end is unexpected, and to "enregistre" otherwise. Nothing from the refused answer survives the send, so a refusal ends in the same state as a clean save. I mean to keep a refusal code on the Synchro for the last send. For a status of 400 or more, I take `code` from the body when it is an object with non-empty text, and fall back to "statut_" plus the number otherwise. I clear it when a send starts, and let `terminerEnvoi` choose "refuse" when it is set. I keep the per-document pending behaviour rather than stopping the whole send, because the other documents should still go through. The published state in the bridge needs the new field, and the test Service needs a configurable status and body for its targeted PUT.

The test should pin four things. A 403 with a code yields "refuse" plus that code. The other documents are still written while the refused one stays pending. A 500 with an empty body yields "statut_500". A later send that passes returns to "enregistre" with the refusal empty.